The live scan display leaves the painter in a different state than it found it. After it paints, the point handles drawn next pick up its pen and brush instead of the ones the zones set, so their edges come out in the wrong colour and width. It should hand back exactly the pen and brush it was given, over serial or Ethernet and in every display mode. Separately, a fine, noisy Ethernet scan in the filled mode takes too long to paint with antialiasing. The frame-time check should catch that reliably, without failing just because the machine is busy.

Today the plot's paint routine sets whatever pens and brushes each display mode needs and returns without putting anything back. Whatever is painted after it, the point handles in particular, inherits the last pixel pen or graph pen and the last brush, often Qt::NoBrush. The header comment promises a paint that uses every pen and brush it needs, but it says nothing about restoring them, and no test checks for it. I plan to restore the pen and brush on every way out of the routine, including the early return for a DisplayMode outside 0 to 2. The header will then state that the painter's pen and brush come back as they were found.

The new test, leavesThePenAsFound, runs over both ConnectionKind values (0 for serial, 1 for Ethernet) and all three modes. Each case sets up a scan of real distances: NetScanLength 1600, with serial and network distances filled at 1500, so every branch draws something. On a small RGB32 image I set a white pen with a round cap and bevel join. The colour and cap are deliberately not the defaults, so a routine that falls back to a default pen cannot pass by accident. I also set a red brush, call paint, and compare both exactly. A plain QPen comparison covers width, cap, join and brush together.

The frame-time test has two weaknesses. First, it times with QElapsedTimer, which is wall time, so a preempted thread gets charged for time it did not run. Taking the best of a few runs helps but does not remove this. I intend to measure the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. I will also raise the repetitions from five to seven. That call is POSIX. If the project builds anywhere without it, the test will need a look there.

Second, the scan data is too kind. It is a smooth sine with periodic spikes, which is exactly where antialiased filling of the mode-0 polygon stays cheap. Real sensors jitter from sample to sample. To reproduce that, I add a deterministic noise of a few tens of millimetres from a multiplicative hash of the index, (i * 7919) mod 41 minus 20. It needs no random seed and gives the same polygon every run. With that noise the fill becomes the dominant cost, so the test should now expose the slow path rather than hide it. The limit stays below 8 ms.

The fix on the painting side is to fill mode 0 without antialiasing and with no pen. The outline is then drawn separately with antialiasing restored and no brush, so it covers the fill's jagged edge. This is cheaper than antialiasing the fill, and the rendering hint has to be put back afterwards too. In the Ethernet line mode, the split tolerance is doubled, so a joint within the pens' half width of where a run started, which would lie under that run's square cap, is left out. That also trims work for the noisy case.

What the tests should pin down is this: pen and brush are restored exactly in all six combinations of kind and mode, and the noisy 12,800-sample scan paints within the limit in thread time at every scale in the data table. The existing pixel-colour tests should still pass unchanged, which shows that the mode-0 split into fill and outline does not alter the colours they check.